The real-device tests are full of one-off local structs whose only job is to run a cleanup step in their destructor. There is an unmount guard in the teardown tests, a mount guard in the mount-feature test, and marker, link, deep-directory and LVM-deactivate helpers in other tests. Each test declares a new named type just to get scope-exit behaviour, which makes the tests longer and harder to read. I want one shared, obvious way to state "do this when the scope ends", right where the cleanup matters. The cleanup order and behaviour must stay exactly as they are, including unmounting before the devices go away.

In this file, three TeardownReal tests each declare `const UnmountBelow guard{dir.path()}` right after their ExposedFs objects. UnmountBelow is a small struct that calls `unmountBelow(dir)` in its destructor. It is declared after the disks so that it is destroyed first, which unmounts everything below the test directory before the exposed devices go. The same pattern shows up as separate struct types across other test files. Each one exists only for its destructor, and each needs a comment explaining why.

I want to replace all of these with a single generic scope-exit helper in the shared support header. It takes a callable and runs it on destruction. I include that header here and delete UnmountBelow. Each guard becomes a ScopeExit whose lambda captures `dir` by reference and calls `unmountBelow(dir.path())`. I keep a short trailing comment, "before the devices go", because declaration order is still what makes this correct. The guard has to stay after the ExposedFs declarations. Capturing by reference is fine because `dir` is a TempDir declared before the guard, so it outlives it.

I could have kept UnmountBelow and moved it into a shared header. But the other files' cleanups all differ: a loop of umount calls, unlink, rm -rf, vgchange with swallowed exceptions. One callable-based helper covers all of them. It also lets the mount test drop its MountGuard class, which held a reference to the records list. The same header seems to pick up an `exists` helper and a file-reading helper, which other files use in place of their local copies. No new test is needed. The existing real-device tests already exercise the cleanup paths, and they should still leave no mounts behind and tear down without busy-device errors.